The T-SQL interpreter is missing several identity and numbering features. SET IDENTITY_INSERT is treated like a date option. CREATE/ALTER SEQUENCE and DBCC CHECKIDENT cannot be run. SCOPE_IDENTITY() cannot be told apart from @@IDENTITY, which just reads the backend's last insert id. Scripts that depend on these features fail or give the wrong value. We want them to behave as SQL Server does.

Today dispatch sends every SetOption statement to setDateOption, so SET IDENTITY_INSERT t ON is handled as if it were a date setting. The statement switch has no case for sequences or DBCC CHECKIDENT, so those nodes would hit the "not a statement" assert. In slotValue, @@identity returns backend_->lastInsertId() directly, and there is no slot for scope_identity at all. That is wrong because SQL Server scopes SCOPE_IDENTITY() to the current procedure or batch, while @@IDENTITY is per session. A trigger-free insert inside a called procedure should update @@IDENTITY but not the caller's SCOPE_IDENTITY().

I plan to route SetOption on the lower-case option name: "identity_insert" goes to a new setIdentityInsert, which uses the new target field, and everything else still goes to setDateOption. I'll add dispatch cases for NodeKind::Sequence and NodeKind::CheckIdent that call execSequence and execCheckIdent. In slotValue I'll route @@identity to sessionIdentity() and add scope_identity backed by scopeIdentity(), since a single backend last-insert id can't carry both meanings. The frame probably needs to track its own identity lazily; that is the pending flag in the header. The other pieces live elsewhere: numberNewTable after CREATE TABLE, forgetIdentity on DROP TABLE, dropSequence for DROP SEQUENCE.

Tests should check several things. SCOPE_IDENTITY() after an EXEC of a procedure that inserts should keep the caller's value, while @@IDENTITY changes. An explicit identity value should be rejected unless IDENTITY_INSERT is ON. CHECKIDENT RESEED should change the next value. Sequences should respect CYCLE and their bounds.